When the CLI writes outputs, its per-file report also computes a running byte sum alongside the CRC, and that sum is computed one byte at a time. On large outputs this adds noticeable cost to every write. The sum should be computed faster, while the reported values stay exactly as they are today, wrap-around included, for every input length.

The tap in `FileReport::tap()` runs on every chunk written. For each chunk it updates `entry.crc` with zlib's `crc32_z`, folds the bytes into `entry.sum` with `std::accumulate` over `uchar` starting from a `quint32`, and bumps `entry.size`. zlib's CRC is already fast, so the scalar byte loop is probably the slow part, at roughly 1 GB/s. When SSE2 is available I want to take 16 bytes at a time using `_mm_sad_epu8` against zero. That yields two 64-bit lanes of byte sums with no risk of overflow. I then add the low 32 bits of each lane into the 32-bit sum, which is correct modulo 2^32, and finish the leftover bytes with the same `std::accumulate`. Without SSE2 the code falls back to the plain loop, so results never depend on the build. Casting the chunk to a wider type would not help, because the sum is of individual bytes.

The edge cases are lengths below 16, lengths that are not a multiple of 16, and bytes of 0xFF, where signedness or lane overflow mistakes would show up. I'll add a test that splits 40 bytes of 0xFF into two parts. Each part has 20 bytes, which covers one full block plus a tail, and the test checks for the sum 000013ec.